Reading a radial or receiver report file always reports success, even when the file was only partly taken in. If the file was cut off while being written, its last row still becomes a record filled partly with zeros. Rows from a table with no type, or with a type this report does not handle, are dropped without any sign. A caller who reads the file and writes it back then loses data or stores a damaged record. Reading should keep the complete rows, leave out a cut last row, and tell the caller in each case that the file was read only in part.

The radial writer has a separate fault. It announces more rows than it writes, because records with no time are counted. The announced count should match the rows actually written.

Today `ReadReportFile` simply returns `ProcessBTFile(file, 0, 0)`. Each subclass's `ProcessTableRow` returns early for a table of the wrong type and otherwise builds a record from whatever values the row holds, with missing values left at zero. A file cut mid-row therefore produces a half-zero record, and the read still returns `kNoErr`. Rows from a foreign or untyped table vanish without notice. In a read-modify-write cycle both problems go unnoticed until the rewritten file is missing data.

I want two separate results the caller can act on. A "damaged" result means the last row was cut: its record is removed and every complete row is kept. A "rows not read" result means some rows became no record, so a rewrite would lose them. The row readers know what happened to each row, so they should report it to the base class through two small hooks: a row was not taken, or a row was taken (which is always the last appended record). `ReadReportFile` resets the bookkeeping, runs the reader, and then decides the result. If the last row was cut, it removes record `mnReports - 1` and returns damaged. I considered checking each row's shape inside the subclasses, but only the last row can be cut, and the base class already holds the declared column types and `mnTableColumns`. Keeping the check in one place avoids copying it into both readers.

A taken row counts as cut when it has fewer blank- or tab-separated values than its table declares, or when the file ends without a line end. The declared count comes from `mnColumnTypes`, then from `mnTableColumns`, and otherwise from the subclass's standard column count. The line-end test reads the file's last byte, but only when the read position has reached the file size. The flag is overwritten on every taken row, so only the final row can leave it set. Blank lines inside a table are neither taken nor counted, so a trailing line of spaces must not trip anything. A short row followed by a whole one stays a record, because only the last row matters. An `AddNewReport` that returns 0 counts as not taken. If removing the cut record leaves no records, I clear the report.

This changes existing expectations. In the hostile-row tests the last row is short, so those now read as damaged and the counts drop by one. The exception is the "huge" row, whose count is unchanged. In the mixed-table test I move the short radial row ahead of the full radial row. Otherwise the radial reader would take that short row last and call the file damaged. The file still returns "rows not read", because a row from the other table type was present. The receiver test with declared columns needs its row padded to four values for the same reason.

On the writing side, `WriteReportTable` passes `mnReports` to `StartTable` even though records with time 0 produce no row, so a reader trusting the count is misled. I count the records with a nonzero `mnTime` first and announce that number. The expected output then announces 2 rows, not 3.

The tests should cover these cases. A whole file reads clean. A file cut just after a line end reads clean. A blank last line reads clean. A short row before a whole one reads clean and keeps three records. A cut inside the last row, and a file that ends before the last line end, both read as damaged with one record. A missing table type, and a type written in capitals, both read as "rows not read" with no records. Where records remain, the first one's time should prove the earlier rows are intact.